In the vertex lighting code and the pixel shading code, the specular value goes by the short, vague name "spec". Next to fields like `specular` and `l.Specular` it reads badly. Give it names that say what each value is, with rendering output exactly as it is now.

In `LightVertex`, the branch before `l.LightType == 1` builds `vertex.color` from blended channels. It then uses a small lambda, `spec`, that scales one channel of `l.Specular` by `f`, rounds it with `std::nearbyint` and masks it to a byte. Three calls, with shifts 0, 8 and 16, pack `vertex.specular`. The name `spec` tells the reader nothing about what it returns, and it sits beside the `vertex.specular` field it fills. I'll rename it `specularChannel`, since it returns one channel. Changing its body or inlining the three calls would be more than a rename needs, and the byte order in the packed result must stay the same.

The pixel pipeline's `shade` has the same short name for the `Rgba` built from `in.sr/sg/sb`. It is passed to `argument` and added under the `specular` flag. I'll rename it `specularRgba` at every use in that function. This is a pure rename. Existing lighting and shading tests should pass unchanged; a check that `vertex.specular` and the shaded ARGB match earlier values would confirm it.